Pressing STOP while the program is still asking the stick something leaves the window looking wrong. An operator or network-type query cut short by STOP shows "-----", as if the stick had named nothing, and copies that into the network label. A refresh interrupted by STOP turns the menu items back on that STOP had just turned off. Only the program's exit is respected today. A query or refresh ended by STOP should change nothing and leave the window as STOP left it.

Today QueryOperator and QueryNetworkType write kNoAnswer whenever runQuery fails, unless platform.loop.quitRequested() says the program is closing. STOP is not an exit, so a query it interrupts is reported as a stick that gave no answer. QueryNetworkType also always copies Memo2 into Label3. Timer1Timer waits 500 ms inside endingSessionOnPortFailure and then enables N5 and N6, and possibly N11, without checking whether the session is still running. I want one check that holds for the whole exchange and fails on either STOP or the exit. So I take an ExchangeGuard at the start of each exchange and ask guard.holds() wherever the code now asks quitRequested(). The SMS reading is moving to the same guard, and it also uses guard.exiting() to tell the exit apart from STOP. I could test ComPort.Connected() instead, as the reading loop used to, but that misses the exit. It would probably also be fooled by a new session opened during the wait, while a guard bound to one exchange is not.

In Timer1Timer, a guard that fails after the wait means STOP, the exit, or a failed port. I set the tray icon to Image4, probably the stopped icon, because the refresh had just switched it to Image3. Then I return and leave the menu items alone. Tests should run STOP during each query and check that Label2, Memo2 and Label3 keep their text rather than showing "-----". They should also run STOP during the refresh wait and check that N5 and N6 stay disabled and the icon is Image4. A query that simply gets no answer with the session running should still show kNoAnswer.